The sources do not follow one consistent layout. Short `if` and `while` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. Some statements run well past the width the rest of the project keeps to. This makes the code harder to scan and hard to set breakpoints in, and it puts whitespace noise into every review. I want this file, and the others that share the problem, brought into one consistent style that the formatter can reproduce. Nothing the program does should change.

This file, the pipe-draining code, is written compactly today. The constructor body is a single line that calls InitializeCriticalSection. The early returns in Finish and Loop are one-line `if` statements with the body on the same line: the null `thread_` check, the `left == 0` return, the `got == 0` return and the `ERROR_OPERATION_ABORTED` continue. So are the clamp of `want`, the append guarded by `kKeptTextLimit` in Keep, and the CloseHandle in the destructor. The closing namespace comment and the comment on `counting` each have two spaces before `//`. The other files touched at the same time have the same habits, plus calls and declarations wider than the column limit the rest of the code keeps to.

The reason to change this is consistency, not behaviour. A body on its own line gets its own breakpoint and its own line in a later diff. One spacing rule for trailing comments stops the formatter and hand edits from fighting each other. I would rather reformat every affected file in one pass than fix them as they are touched, because piecemeal cleanup mixes whitespace churn into real changes for a long time.

What I must check is that every rewritten statement keeps its exact meaning. The condition `GetLastError() == ERROR_OPERATION_ABORTED && !(counting && !bounded)` must still lead to `continue`. In Finish, the `break` on a signalled wait and the `return false` once `GetTickCount() - started` exceeds `kFinishLimitMs` must keep their order inside the cancel loop. The unsigned clamp `left -= got < left ? got : left` must still apply only when `bounded`. Every body here is a single statement, so splitting it onto a new line without braces cannot pull in a second statement. Lines already inside the width, such as the PeekNamedPipe call, stay as they are.

The other files get the same treatment. That includes the process launcher, where the CreateFileA, CreatePipe and CreateProcessA calls are rewrapped. It also covers the small desktop-keeper program and the test helpers. Both the production code and the tests change, so the whole tree ends up in one style. Any formatter settings the project keeps probably need updating too, so that running the formatter reproduces this layout rather than undoing it; that still needs a look.

For verification, the code should build exactly as before, and the existing tests around draining, process startup and teardown should pass unchanged. Those tests do not test layout, but they would catch a body accidentally placed under the wrong condition. A check that runs the formatter and fails when it would change anything would pin the style in place. Otherwise the next hand edit will start the drift again.